Opening a class's grade grid today quietly writes the student's name into every unnamed grade row of the whole class, and it does this even when nobody changes anything. Only the grade rows a save actually writes should get their stored name. Rows nobody typed in should keep their NULL name, so that opening a grid writes nothing.

Right now `NameUnnamedGradeRows` takes a `codturma` and fills `aluno` from the student row for every unnamed grade row of that class. `GradeGridWindow::LoadGradeGrid` calls it on load inside a try/catch that swallows `db::DbError`. The grid reads the name from the student anyway, so this write on load is a side effect nobody asked for, and its failures are hidden. I'm making the function take the list of `codnotas` to name, still in one statement. I'm also dropping the call from the grid load, so the class save can name just the rows it writes. Naming at save keeps the stored copy right for rows someone touched, and untouched rows keep NULL.

The test has to show four things. Only unnamed rows in the list get named. A named row in the list keeps its own name. A row of the same student in another class, not listed, stays unnamed. The count is 1 on the first call and 0 when the call is repeated. Where exactly the save passes its written rows probably still needs a look in `SaveClassGrades`.